When several source files are compiled together as one unit, the build breaks because separate files declare the same file-local names. The two device driver files each define identical register-index constants and a decimal-formatting helper. The build should work in that mode without changing driver behaviour.

Both driver files, this VRK-610-d one and its sibling, declare kPCHAN, kPADIP, kDEV and kFirstOctet from idx(Reg::...) in an anonymous namespace, along with decimal(), which wraps std::to_string. Anonymous namespaces only keep names apart between translation units. Once the files are compiled together they all fall into the same unnamed namespace, so these names are redefined. The same problem probably explains the clashing kPrefix in the API and OSC routers, the kBindings arrays in several widgets, and SideRegs. I'll fix those by renaming them or by moving them into their constructors as function-local statics.

The driver definitions are identical, so renaming each copy would keep the duplication. Instead I'll move them into one shared driver-registers header with include guards, where decimal must be inline. Each driver then pulls it in with a using-directive. Names used by only one file stay local: kLineEnd here, and kPortRegister and kMaskRegister in the other driver. A test should confirm that both the normal and the combined builds compile. It should also confirm that commands the drivers emit, such as decimal values and line endings, come out byte-for-byte unchanged.